Sessions are locked to fixed compositors today: labwc for Desktop and cage for App. Hosts that only have sway installed, or that would rather use it, cannot run sessions. The server should pick the compositor per mode from what is installed and what the operator asks for, and log the choice. Every new session should then run on that choice.

Right now a new session's start parameters come from settings_for_create. It takes only the SessionCreate and the caller, and CreateStart carries the mode, the desktop shell, the log path and the isolation user. Nothing in it says which compositor program to launch, so Compositor::create has to hard-code labwc or cage by mode. The server decides the app and desktop compositors once at startup by probing what is installed and reading the CLI preference. That decision has to reach each session unchanged. So I add a CompositorPrograms field to CreateStart. settings_for_create takes the programs as a third parameter, and run_session passes them in from the connection policy.

I leave it out of attach. An attached session already runs its compositor, and its handle labels itself "compositor". Deciding per session, or probing the installed compositors inside the session, would repeat the probe and could log a different choice on each connection. The runtime then has to hand start.compositors to Compositor::create. A test should check that settings_for_create copies the programs into the CreateStart exactly as given.